The fake MessageBoxA used by tests without a window system is awkward to use from new tests. The two German failure texts are defined only in its source file, so any test that compares against them has to link the fake, even a Windows build that does not want it. Checking which failures appeared, and in what order, takes a loop over every recorded message. Each record also carries a flag for "shown off the dialog thread" that depends on which thread happened to reset the log. I want the texts usable from the header alone, a one-line way to assert the sequence of failures, and no thread attribution.

Today the fake records each call with its owner, text, title and flags, plus a poll_thread flag. That flag compares the caller's thread id with MainThread, which Reset() captures. It therefore means something only if the test calls Reset() on the thread that runs the dialog. With tests that drive the real program through scheduled steps, that is a fragile assumption, so I am dropping the field and the std::thread bookkeeping. Tests that read poll_thread still need a look and must be changed. LINK_TEXT and ANALOG_TEXT are extern and defined in this file, so every user of the texts links the fake. I am moving them into the header as inline constexpr Windows-1252 byte strings. The header then needs only plain C++ and win32.h, and the Windows build of the scripted-port test can include it without pulling in this MessageBoxA.

For assertions I am adding a helper that turns the log into a string: 'L' for each link message, 'A' for each analog one, and '?' for anything else. A test can then compare against something like "LA" in one expression. Count() becomes All().size(), which still goes through the one lock. I am also renaming OpenCount to OpenNow.

The ticket logic can be simplified. The wait only returns once !Holding || Tickets > 0 holds, so whenever Holding is true, Tickets is already positive. Decrementing on Holding alone behaves the same as before. Nothing else in the hold/release behaviour changes. A test should check three things: the sequence string matches the order of the shown texts, an unknown text yields '?', and with Hold on each ReleaseOne lets exactly one blocked message close while Open() drops by one.